The tally file tests have grown into several near-identical parameterised suites. The two-window case, with a host and a player on one folder, has its own fixture and table and checks less than the single-window runs: it ignores whether each window closes, what totals the host's wins return, and whether any message box appears. The two failed-save conditions also need their own class, table and helper functions. I want the two-window runs folded into the ordinary run table so every run is held to the same checks. I also want the failed-save conditions kept together in one test, with the same coverage as now.

Right now TallyRun starts a single host window, records the listed winners, closes it, and checks four things: that the window closes, the totals RecordWin returned, the bytes left in the file, and that the host showed no message boxes. TwoWindowsOneFolder starts a host and a player, records one win for Ann, closes the two windows in one order or the other, and compares only the file bytes. It ignores what close() returns and what RecordWin returns. It never checks that the host is quiet. The only real difference between the two tests is whether a player window exists and when it closes, so I'll make that a single field of the run case.

I'll use a three-way value for it: the host alone, the host closing first, or the player closing first. A bool plus an optional player would allow a meaningless pair, "no player, player first", and a three-way value rules that out. In the host-alone rows the player stays null. The test only touches the player in the two branches that need it, so a null player is never dereferenced. After both windows start, I'll assert IsHost() on the host window. The old two-window test already did this, and every row is now a run that depends on the host holding the tally. The winners field gets a note that it lists wins the host counts, because the player never records anything.

The four two-window rows become ordinary rows that state their totals, {1} for Ann's single win. The host-alone "Ann's first win" row becomes redundant, because both first-run two-window rows now expect the same totals and the same bytes, "@0\xFE" "Ann@1\xFE". I'll drop it. The later-run rows still expect Bob's earlier entry to be kept and Ann's to be appended. That is the important point: whichever window closes second must not undo the host's win. I'll write the row values with `using enum`, which needs C++20. I should confirm the build already uses that standard.

The failed-save suite has a FailedSaveCase struct, a fixture class, two free functions for root and the file-size limit, and an instantiation. I'll move it into one TEST_F that loops over a local table, with lambdas in place of GiveUpRoot and FillTheDisk. The card deal and win-line tests are getting the same treatment, so the style stays consistent. Each pass has to put the old file back and undo its own permission changes so it doesn't affect the next. Folder permissions are already restored right after the child exits, before the expectations run. The file permissions set by the read-only case are owner and other read-write, so the Put in the next pass should still work, but I'll keep that in mind. Folder-only, read-only still comes first, and the full-disk case doesn't change permissions at all.

The loop has a cost. A failed ASSERT on setPermissions now stops every remaining case instead of just one parameter. Messages also lose the per-parameter test name, so the status and bytes EXPECTs carry `<< c.what` to show which condition failed. The root case still drops to uid and gid 65534 inside the child. The full-disk case still ignores SIGXFSZ and limits file size to 4 bytes. Both return a nonzero code only if that setup fails.

What the tests must pin down is unchanged: the byte-exact file after each kind of run, including CRLF tails, empty files and Windows-encoded names. Two-window runs must now also close cleanly, return the host's totals and show no boxes. A failed save must exit the child with status 0, leave the old bytes, and leave no stray file beside BingoMem.Usr.